When writing the output fails, the message box gives only the error text and a module name. It does not say which security file or output folder was involved or what went wrong in plain words, and the command-line companion should say the same thing for the same failure. Failures that are not the program's own run errors, such as running out of memory, are not handled here at all. A security file can also be left half-written if the program is ended while its error message is still open. Finally, ticking or clearing "Append" partway through a run changes how the remaining securities are written.

Today `WriteOutput` and `WriteQIF` catch only `RunError`. Each builds a string from `MessageStart()` plus a module suffix and passes it to `host_.ShowMessage` with an icon and title. Any other exception, such as `bad_alloc`, goes past both handlers. In `WriteQIF` the message is shown before `files_.Abandon(kFileNumber)`. While the box waits for the user, the security file stays in its partial state, and if the process is killed then, the fragment is what remains. Separately, `append` reads `host_.AppendTicked()` on every call, so the live checkbox steers each security individually.

I'll switch both handlers to `catch (...)` and convert the exception with `HandledError()`, the same as the reader and engine. From the error I'll build a report with `ReportOf`, tagged with its stage: output for `WriteOutput`, security file for `WriteQIF`. The existing texts, titles and icons stay exactly as they are, including the missing blank before "in" in `WriteOutput`. The report also names the file role and path. For `WriteQIF` that is `store_.OutPath + FileName`, rebuilt because `path` is scoped to the try block. For `WriteOutput` it is the output folder, which `ReportOf` probably fills in from the store. I'll call `Abandon` before showing the message, so the file is already back to its pre-run contents while the box is up. For appending I'll read `store_.Appending`, which `OpenFiles` records once per run, rather than asking the host again each time.

This relies on the host accepting a report object, and on the engine setting `store_.Appending`; both belong with the same work. Tests should check, for each failure, that the window keeps its original text and title and that its plain-words line matches what the companion prints. They should also check that a security file which fails to write still holds its earlier contents while the message is showing.